When the Firebird engine asks for an ICU library by bare name, the program refuses every version other than the ICU Qt has already loaded, even when that other version is installed on the machine. A request for an installed ICU should reach the loader and succeed. Only names the machine really lacks should be refused at once, which keeps the speedup the refusal gives.

Today decideIcuLookup(file) answers from one input, the names of the ICU libraries loaded in the process. A bare ICU name that matches one of them is AlreadyLoaded. Another version of the same family is Refuse. Anything else is AskTheLoader. The refusal assumes the loader would fail after its walk. That is only true when the version is absent from the machine, so an installed libicuuc of another version gets refused wrongly. I will read the glibc loader cache once, through icuNamesInLoaderCache on /etc/ld.so.cache, and pass a name it lists on to the loader. If the cache cannot be read, the answer is std::nullopt, and every ICU name goes to the loader as before.

To make this testable I am adding an overload that takes the loaded names and the optional sorted installed names explicitly. The parser has to handle the new "glibc-ld.so.cache1.1" format, both on its own and behind an old "ld.so-1.7.0" block padded to eight bytes. It must return nothing for garbage or an unreadable file. Tests should build such caches and pin down three cases: refusal happens only for a name that is neither loaded nor cached, a cached version is passed on, and an unreadable cache means no refusal at all.